The chart-order test's random rounds don't reliably produce records whose prices are all distinct and either close together or very far apart. The AVX-512 ordering now takes a different compare path depending on how wide the price range is, so both cases need checking against the reference quicksort.

Today each round fills prices by drawing from `spread`, with `kMax` and `kMin` sprinkled in and random hidden flags. That mostly produces ties and extreme outliers. Nothing guarantees a round with every price distinct, or a controlled gap between prices. `orderAvx512` is about to branch on `highest - lowest <= 0xFFFF`. Below that limit it compares 16-bit unsigned offsets from the lowest price, with padding forced to 0xFFFF, so it is never below anything. Above it, the old 32-bit compares stay. A test has to hit both branches with inputs where every rank is distinct, so a wrong offset or a mis-packed word lane shows up as a wrong order.

Every eighth round, I overwrite the prices with `n * step` plus noise under 1000, then shuffle. Alternating rounds use a step of 1300 or 1 << 24. Because 1300 exceeds the noise, all prices stay distinct. The 1 << 24 step forces the wide path, and `n * step` should stay inside int32 for the record count, which I'll confirm. I'll also check whether the 1300 step keeps the whole range within 0xFFFF for `kChartRecords`, so that round really exercises the narrow path. The hidden flags from the earlier fill stay as they are, so hidden records still go to the last slot. After that, the usual comparison with `referenceSort` pins the result.